The noise-scale calculation in Conversion::computeScale is tangled into the conversion object. It takes the smallest bounding-box extent, parses the intensity text, and checks for overflow and non-finite results, and none of this can be checked on its own without running a whole conversion. The logic should be reachable and testable without a conversion, while keeping the same results and the same error messages.

Right now computeScale takes the smallest of the X, Y and Z spans of m_box and parses m_options.intensityText() through textToNumber. It throws an EngineError if the intensity overflows, multiplies intensity by the extent, and throws a second EngineError if the product isn't finite. It then fills the summary fields and casts daySeed through int64 to uint64 to get m_daySalt. None of these steps can be exercised without a Conversion with its host, clock and options. I'll move the pure math into a free function that takes the box and the intensity text and returns a result holding the noise scale, the smallest extent, the intensity, and an optional error string. The salt cast goes into its own small helper, daySalt. Returning the error rather than throwing keeps the function free of engine types, and computeScale still throws EngineError with the same message, so callers see no difference.

Tests for the new function should cover several cases. The smallest-extent choice across axes. An intensity text that overflows, giving the "beyond the range of a double" message. A huge box whose scaled amplitude becomes infinite. The signed-to-unsigned salt of a negative seed. The declarations need to go in a header that the tests can include.